The Qt file dialogs in the app look wrong. A filter such as "Select Image (*.bmp)|*.bmp;*.png;*.jpg;*.jpeg" shows up with its patterns repeated, first in the description's own parentheses and then again in brackets and parentheses. A filter string with more than one description/pattern pair is not split into separate entries. The window title is blank, so the dialog reads only "Open" or "Save As", even when the caller gave a title. Each filter should appear once, labelled with its description and the patterns it really matches. The dialog should carry the given title, or the filter's description when no title is given.

Today `qtNameFilter` looks only for the first '|'. It keeps the description exactly as written and turns the semicolons in the rest into spaces. It then returns "description [patterns] (patterns)". So "Select Image (*.bmp)" ends up with the description's own list, a bracketed copy, and the parenthesised list that Qt reads as the patterns. A second pair such as "|Text|*.txt" stays inside the pattern text and breaks it. `askOpen` and `askSave` pass an empty QString as the caption, so the title the caller set through the dialog service never reaches Qt.

I'd rather parse the filter once into entries of description and patterns than keep patching strings inside the Qt layer. That parsing needs no Qt, so it can live in core, and each label comes out as "description (p1 p2)". The title rule belongs there too: use the given title if it isn't blank, otherwise the first entry's description. The Qt file only joins the labels with ";;" and always ends with "All files (*)". An empty filter then yields just that entry, as before. The caption comes from the service's stored filter and title. The `setFilter(filter, title)` accessors probably already exist, but that needs a check. I'll also switch to the `qs`/`ss` helpers.

Edge cases for the parser: a trailing parenthesis with no '*' in it, as in "Sounds (stereo)", is part of the description and stays. A pattern like "*xsl" is kept as written. Duplicate patterns and blanks around them are dropped. A pair with no patterns gets "*", and an empty description becomes "Files". Core tests should pin down these labels and the title fallback. A Qt test should open the real dialog, read `windowTitle()` and `nameFilters()`, cancel it, and check that the earlier file name is still offered and kept. It should also check that choosing a file returns it.